The run log carries a second global hook, a "tap", beside the installed sink. Every formatted line is copied to it, and the reset hooks have to clear it too. It is an extra piece of process-wide state that the run log no longer needs. Remove it so the run log has a single destination: the installed sink.

Today AddFormattedRunLogLine bumps gRunLogLineCount, then hands the line to gRunLogSink if one is set, then to gRunLogTap if one is set. InstallRunLogTap swaps the tap in with std::exchange and returns the previous one. ResetRunLogSink clears both pointers, so the tap is a second global that every reset has to remember. The header describes the tap as seeing every line handed to the sink, whatever the sink, so that something can read lines a library logs through its host. I'm dropping the tap outright rather than folding its job into the sink. Anyone who still wants those lines can install their own RunLogSink with InstallRunLogSink, or wrap whatever sink is already installed.

The change removes gRunLogTap, InstallRunLogTap and its header declaration and comment, and shrinks ResetRunLogSink to clearing gRunLogSink only. Line counting, sink delivery and ResetRunLog behave as before. Any caller of InstallRunLogTap, probably in tests or host glue, stops compiling, and I still need to find and update those callers. Tests should pin down that each added line reaches the installed sink exactly once, that RunLogLineCount still counts lines when no sink is installed, and that a state reset leaves no sink installed.